The analysis window has no place to work with filters, and the data home has no folder for filter files. Add a Filter tab to the analysis window, and give filters their own folder under the data folder. That folder should come into being only when filters first need it, not at every start.

Today computeAppPaths derives SlipFolder, MatchDayFolder and SettingsFolder from DataFolder, and setUpFolders creates its fixed set of folders at start-up. The new Filter tab needs somewhere to keep filter files, so AppPaths gets a FilterFolder, which is DataFolder plus "Filter/". I don't add it to setUpFolders. That would change the existing test that expects five folders made in order, once, and it would create a folder that most users never touch. Instead, a small madeFilterFolder() runs mkpath on appPaths().FilterFolder whenever it is called and returns the path. mkpath also makes the missing data folder above it.

The Paths test should pin down two things. The data folder must not exist beforehand. Calling madeFilterFolder() must return FilterFolder and leave it as a directory.

Other code has to change too. The analysis window inserts the FilterTab before Kürzen, so tab indices shift, and the Kürzen test should select its tab by widget instead of by index. The filter code also gains matchSetText, so the tab can show match sets.